Replaying a raw log is slower than it needs to be. Every line, including ordinary tab-separated lines, is copied character by character into the packet table before it can be decoded. Plain lines should be decoded directly from the text the stream already holds, and the records should come out exactly as they do now. Packets built the existing way must keep working for the live path.

Right now `PacketView` points at one row of `PacketTable`, an array of owned strings. So a packet can only exist after the walk has built that row, and `ReplayRawLog` pushes every line through `WalkPackets` plus a trailing "\r\n". For a plain line, meaning one with only tab breaks, few enough separators and a length within `kLongestLine`, that is pure copying. The line is already in the stream. I want the view to hold an array of `string_view` fields instead of a pointer to a row. `Field` then returns a view, or an empty view when k is out of range, where it used to return a static empty string. A small helper builds a view from a stored row, and `CompletedPacket` and `HandOnPacket` use it. `ProcessPacket` gains an overload that takes a view, and the replay uses it for lines it can split in place.

The views must outlive decoding while the record is handed on. The comment should say this, since `Consume` gets the record while the line is still held. A test should check that plain and walked lines give the same decoded records. It should also cover the line after a carriage return, the separator limit boundary, and lines longer than the limit falling back to the walk.